The round-trip fuzz target captures a table from a drawing, saves it, reopens the saved drawing and captures again, then compares the two grids. Which rule groups count as tables depends on the texts in them. Emptying or filling a text can change the tables that are found, so the second capture can pick a different table from the first. The fuzzer then reports a false "grid changed its size" or cell mismatch. The second capture should take the same table the first one took, or take every rule again if the first capture did.

Today the harness's `Session::capture()` builds a `CaptureEnvironment` with only a fixed text width and tick count and calls `captureTable`. Both captures leave the choice among the tables found to whatever default the capture code applies. After the first capture the harness records the column and row counts from `grid`. It then checks that the second capture, on the saved drawing, reproduces them. The trouble is that the round trip itself can change which rule groups are tables, because text presence decides that. So the second capture can legitimately land on a different group, and the check fails even when the saved drawing is faithful.

The capture environment appears to accept a `chooseTable` callback, the way the window asks the user which table to take. I'll make `capture` take a `TableChoice` and pass it through. For the first capture I'll use `theOnlyTable`, which returns an index only when exactly one table is found, probably. I'll note whether it returned one, which tells me whether a single table was chosen or the capture fell back to every rule. I'll also copy `data.colPos` and `data.rowPos` right after that capture, because they identify the chosen table.

For the second capture, if a table was chosen, the callback looks for the found table whose `colPos` and `rowPos` both equal the saved ones and returns its index. If none matches, it returns nullopt. If the first capture took every rule, I pass an empty `TableChoice` so the default behaviour applies again. I prefer matching on positions over reusing the index, since the order and count of found tables can differ after the round trip. What nullopt means to the capture code still needs checking. If it stops the capture, the existing "capture of the saved drawing stopped" failure will report it, and that is the right outcome when the table really vanished.

A test should pin down two cases. In the first, a drawing has several rule groups and a text change makes a second group count as a table after saving. The round trip should then compare the same grid. In the second, a drawing where the first capture took every rule should compare whole grids again.